A screen reader reads the main window's captions apart from the controls they describe. It does not say the engine caption with the engine box, or a key's name with that key's value box. Each caption should be tied to the control it names, so the two are announced together. A key name containing "&" must still show exactly as written and not be taken for a mnemonic.

Today nameControls gives the engine, query-key and pool controls accessible names taken from their captions. nameKeyRows gives each key label and its clear button, value box and value combo a name built from the row. None of the captions declares which control it labels, so no labelling relation exists between them. The simplest fix is setBuddy, which Qt reports as the Labelled relation. The four fixed captions can be tied to txtEngine, txtQueryKey, cmbEngine and cmbAvailKeys unconditionally, since their texts are known.

Key labels are the catch. Their text is a key name from the URL or an ini file, such as "a&b=". A label with a buddy treats "&" as a mnemonic: it hides the character and claims Alt plus the next letter. So I tie a key label to its txtKey only when its text has no "&". Rows are renamed whenever keys move, so a label tied earlier may now hold such a name. In that case I untie it, and I also clear and reset its text so it drops the shortcut it took while tied. The wrong-looking alternative would be escaping "&&", but that would change the text the label holds, which the key-moving code compares against.

The test should check that each caption's Labelled relation points at its control. It should also check that a "&" key's label has the same sizeHint as a plain untied QLabel with the same text and font.